The sleeve cap outline for the shaped cap codes is drafted twice, nearly line for line. One copy serves code 33 and the other serves every other code in that branch. The only real difference is that code 33 skips the point at a sixth of the cap. Because of the duplication, any fix to the cap's shape has to be made in both copies, and it is easy to get them out of step. I want the cap drawn from one description of its points, up the left side, across the top and down the right. It must produce exactly the same lines as it does today for every code.

Right now the branch computes offsets o0 to o4 and heights y0, y2, y3 and yt, then draws the cap in two hand-written sequences. The non-33 sequence goes o0→o1 at y0, o1→o2, o2→o3, then o3→o4 at yt on the left. It calls top(left(o4), right(o4), yt) and mirrors the same segments in reverse order on the right. The code-33 sequence is identical except that it drops the (o2, y2) point, so it joins (o1, y0) straight to (o3, y3). o3 also differs for code 33, but that is already settled where it is computed, not in the drawing. The two blocks carry the same geometry written out twice.

I'll put the left-side points into a short vector of offset/height pairs: {o0,y0}, {o1,y0}, {o2,y2}, {o3,y3}, {o4,yt}. For code 33 I erase the third entry. Then I draw consecutive pairs through left(), call top() as before, and walk the same list backwards through right(). Describing the cap as a point list, rather than factoring out a lambda that takes the segments, makes the 33 case a single removal instead of a second branch. It also keeps the mirror symmetry obvious, because both sides read from the same data. o2 is still computed for code 33 but never drawn, which is harmless. I need to include <vector>. The reverse loop counts down with size_t from size()-1 while i > 0, so it never underflows. The list always has at least four entries, so neither loop is empty.

The order and direction of every d.Line call must match the present code. A left segment runs from point i-1 to point i, and a right segment from point i to point i-1, going down. That matters if the drafter or any later output depends on segment order or direction. A test should record the sequence of Line and top calls for code 33 and for a non-33 code in this branch, with fixed sizes, and check that it matches the current output exactly, including the order.